Printing can write documents that no longer match the blend on screen. If no request has been solved since the group was opened, or the last solve failed, or the order was edited afterwards, Print still writes whatever the four memos hold. Old files on disk get replaced with stale or empty output. Forcing a quantity in the itemized list solves again, but the documents stay as they were.

What I want: Print writes only when the mix sheet, legal tag, invoice and file copy all describe the current blend. Otherwise it says why and leaves the earlier files alone. The invoice and file copy should also follow changes to the order.

Today `BtnPrintClick` collects the lines of the four memos from the view and hands them to `documents::PrintDocuments`. It never asks whether those lines were built from the solution now in the solver. `BuildInvoice` and `BuildFileCopy` write into their memos and stop there. Nothing records which blend a document came from. A `documents::DocumentUnavailable` thrown by either builder is not caught here at all. `ItemizeGridSetValue` solves again after a forced quantity and shows "Solve Failed" if that does not work. It never tells the request part how the solve ended, so the documents keep describing the old blend.

The root of this is that the memos have no identity. `DocumentsPart` now gives each successful solve a counter through `SolveEnded`. It stores, per `Document`, the counter the document was built from, with `MarkCurrent`, `MarkStale` and `IsCurrent`. A failed solve resets the counter and fills every memo with the solve-failed text. On this side, each page in `kDocumentPages` needs the `Document` it corresponds to. `BuildInvoice` and `BuildFileCopy` must mark their document current when they succeed. When a builder throws `DocumentUnavailable`, the reason goes into the memo and the document is marked stale. For the invoice, the summary is also reset to `NoInvoiceSummary()` so it does not keep showing old totals. The file copy also needs the order plan from `Documents().Plan()`, because the builder's signature now takes it.

Before printing, I bring everything up to date instead of only refusing when something is stale. Refusing would push the user to visit every tab just to trigger the builds. The order of checks matters. With no current blend, or a solver that has no solution (`documents::HasSolution`), I show one clear message and print nothing. If the order size is not usable, I also return false. That path already reports through `RefuseOrderSize`, so it needs no second message. After that, any document that is not current gets rebuilt. Rebuilding can still fail, for example when a builder hits `DocumentUnavailable` or returns nothing. So I check every page again afterwards and name the document by its title in the refusal. In both refusal messages shown here, the message says that the files printed before are kept, which is the promise that matters to the user. `PrintDocuments` itself may still throw `DocumentUnavailable`, so `BtnPrintClick` catches that next to `lp::FileError` and returns false without updating the status line.

For the forced quantity, success has to mean both that `SolveModel` returned true and that `solver.IsSolved()` holds. That result goes to `request.ShowSolveOutcome(solved, true)`, so the documents and the panel react exactly as they do for any other request. The existing "Solve Failed" message stays for the failure path.

Order edits need a hook. `DocumentsPart::OrderChanged` handles the mix sheet. I add an `OutputPart::OrderChanged` that rebuilds the invoice and the file copy, but only when they are currently valid. If a document is stale, rebuilding it on every keystroke would do nothing useful, since printing brings it up to date anyway. One point still needs a look: how `OrderChanged` reaches this part. It is probably a `FormPart` callback dispatched from `DocumentsPart`, and the header must declare the override and `ShowUnavailable`.

Tests should pin down several things. Print with no solve, or after a failed solve, writes nothing, shows the no-blend message and leaves existing files untouched. Print after an order edit writes documents built for the new order. A forced quantity in the itemized list changes the mix sheet to show the forced amount. The expectation in the existing itemize test moves from "documents stay" to "documents follow". An unavailable invoice shows its reason in the memo, and Print then refuses by naming the invoice.